The Textboard's edit actions show bare labels like "Undo", "Cut", "Copy", "Paste", "Delete", "Clear" and "Print". Wherever these labels appear outside the Textboard itself, for example in a shortcut list or a shared command list, they can't be told apart from the application's general edit commands. They should read "Textboard Undo", "Textboard Cut" and so on, matching the existing "Generate Email From Textboard" entry.

In the constructor, each Textboard action is made through makeAction with an object name such as extboardUndo_mp and a translated text like tr("Undo"). The object names already carry an "extboard" prefix, but the visible text does not. Any place that lists actions by their text therefore shows seven generic entries that look the same as the main window's own edit commands. The email action already reads "Generate Email From Textboard", so the others are the odd ones out. The fix is to put the "Textboard " prefix into each tr() string. I'm not building the label at runtime from a prefix plus a word, because that would give translators fragments to work with and break word order in other languages.

The object names, the signal connections to QTextEdit's undo, cut and so on, and the menu order all stay the same, so only the displayed text changes. The translation source probably needs updating, since these are new source strings. The existing menu test compares objectName=text pairs together with the separators. Its expected list needs the new labels, which pins down both the text and the unchanged order and separators.